Two problems at the station. First, when a run is requested on the command line, the tool discovers and talks to the controllers before it checks whether another tool process is already working the station. A second copy started for a run can therefore disturb the controllers while the first one is testing them. Read-only invocations should still need no lock. Second, a failed firmware check leaves no trace that names the host, because the result log has no column for it. Each failing host should appear in the diagnostic log with the same timestamp as its result-log line, and the console should report how many hosts failed.

Today `AcquireStationLock` builds a single list holding the tool folder's lock file and, when `controllerLockFolder` is set, one lock file per host's bus/device/function. It takes them all into one `stationLock_`. The controller addresses are only known after `Discover`, so this lock can only be taken after discovery has already talked to the hardware. A second tool launched with a run on its command line gets through `LoadDriver` and `Discover` before it finds out that the station is busy.

Taking everything before discovery is not possible because the addresses are not known yet. Releasing one lock and re-taking a larger set afterwards would leave a gap in which another process could get in. So I'll split the holder in two: `toolLock_` for the tool folder and `controllerLocks_` for the controllers. A shared `TakeLocks(lockFiles, held)` returns true at once if that holder is already set, and otherwise keeps the existing refusal reporting. `AcquireToolFolderLock` takes only the folder lock, and start-up calls it when `autoMode`, `signalOverride` or `fixtureOverride` is set. The read-only switches (/D /T /I /O) take no lock. `AcquireStationLock` then calls the folder lock first, which is a no-op if it is already held, and adds the controller locks when a lock folder is configured. Both locks are kept until the tool ends.

For the firmware check, `WriteResultLogOfRun` currently returns only a bool, but the diagnostic events need the time the result-log line was stamped with. I'll have it return the `ResultLogWrite` itself, which means the header needs `ResultLog.h`. `EndRunWithResultLog` then needs the run's mask. When logging is off it stamps with `clock.LocalNow()`. `RecordFailedChecks` runs only if the mask includes `kItemFwCheck`. It skips slots whose `ucIndex` is `kNoHostIndex` and counts a host as failed when `ucFwCheckResult != 1`. The callers of `EndRunWithResultLog` have to pass the mask, probably from `MainThreadEntry`; that still needs a look.

Tests should cover these cases. A second process asked for a run while the first holds the folder lock exits with code 1 before discovery. A read-only invocation starts regardless. The failed-check events carry the result log's timestamp. No console line is printed when no host failed. A lost record still forces r = 0 and an exit code of 1 only when the run had passed.